The asset catalogue test still describes pictures and sounds by plain integer ids. Elsewhere, bitmaps and sounds are now named by their own distinct types: the resource lookups take a picture or a sound, not a bare number. So the test's expected-bitmap and expected-sound tables no longer agree with what the catalogue hands them, and they lose the guard against mixing a sound number up with a picture number. The test should describe each asset by its proper kind. It should go on checking the same files, formats, sizes and lengths as before.

The test builds two tables. Each ExpectedBitmap holds an int id and a QSize. Each ExpectedSound holds int id, sampleRate, channels and bits, plus seconds and a tolerance. The tests then use the id in three places: to form paths like "bitmaps/%1.bmp", "bitmaps/%1@%2x.png" and "sounds/%1.wav", inside SCOPED_TRACE, and to label the scaled variants. The catalogue functions bitmapCatalogue() and soundCatalogue() fill these tables, probably from Bitmap:: and Sound:: names. Those names are now BitmapId and SoundId values, each carrying a number field, not plain ints. The Resources header now takes BitmapId and SoundId. So the ints in the tables either stop compiling or quietly lose their kind.

The fix I want is to type the fields. ExpectedBitmap::id becomes a BitmapId. In ExpectedSound, id is split out of the shared int declaration as a SoundId, and sampleRate, channels and bits stay ints. I could instead keep int and unwrap .number when filling the table. That would throw away the very distinction the new types exist for, and the table would read worse. Keeping the typed id, and reaching for .number only where a raw integer is genuinely needed, matches how the resource code itself now does it.

Those raw-integer places are all formatting. QString::arg and SCOPED_TRACE know nothing about BitmapId or SoundId. So every path string and trace message uses expected.id.number. The trace for the scaled variants still reads "%1@%2x", with the number and the scale. A couple of lines get longer and need rewrapping, but the logic does not change. The same files are opened, the same size checks run, and the same ImaAdpcm-versus-Pcm check on bits == 4 is made.

I also need to check the catalogue bodies themselves. Every entry must name a typed constant or a typed helper such as spinnerFace, not a literal int. An aggregate initialised from a bare integer will probably be rejected, depending on how the id types are declared, so I need to look at that. The default tolerance of 0.1 on ExpectedSound must survive the split declaration, so designated or positional initialisers keep their order: id, then the three ints, then seconds and tolerance.

No new test is needed. The existing three tests already pin the behaviour: every bitmap is a 24-bit uncompressed file of the right size, its @2x and @3x variants match in size and picture, and every sound has its format and length. They should pass unchanged. The failure messages should still name the numeric id, so a broken asset is as easy to find as before.